Validating a large list of managed paths under one game directory is slow. Every path repeats the same work: it re-checks each level from the top of the file system down to the root, re-checks every directory level it shares with the paths before it, and resolves both the root and the full path again. Packs with many files in a few directories pay this cost over and over. Validation should do each piece of shared work once per call. It must accept and refuse exactly the same paths, with the same errors in the same order, as it does today.

Today `validate_paths` loops over the paths. For each one it runs `relative_parts`, checks the allowed roots and the case-folded duplicates, then calls `checked_path`. That call is self-contained. It makes the root absolute, runs `check_level` on every level from the file system root down to the game directory, then on every component of the relative path. Finally it compares `resolved(joined)` with `resolved(base)` through `lies_within`. With N files, the root's levels are checked N times and the root is resolved N times. A directory holding many files has its own levels checked once per file. Nothing is shared, so the cost grows with the number of paths times the depth.

I want one object per root that does the root work in its constructor: the Windows root check, the walk down from `root_path()`, and one `resolved(base_)`. A `check(relative)` method then handles each path. Directory levels below the root go into a map keyed by the relative prefix with a trailing "/", so each directory gets one `check_level`. A missing ancestor is recorded as not existing, and nothing below it is looked at, which is how the "below a missing level nothing exists" rule already works. The last component is checked on every call, because it is what callers create and delete. It is never cached.

Containment also needs the resolution cached, and that is the subtle part. Today I resolve the whole joined path. Instead I resolve the parent directory once per prefix and append the name. This matches the old result only if the last component resolves to itself. That holds when it is missing, and when it exists and is no link, since `check_level` probably refuses links there. I need to confirm that it does. Whole-path resolution is the other option the current code suggests, but it would cost one resolution per file again.

`checked_path` keeps its signature and becomes a one-shot use of the same class. Its ordering has to stay the same. Today `relative_parts` runs first, so a bad relative path is refused before the root is touched. The constructor now touches the root first, so I call `relative_parts` up front and discard the result. In `validate_paths` I create the checker lazily at the first path, inside the loop after the roots and duplicate checks. That way an empty list still never looks at the root, and a path outside the managed roots still fails before any file system access.

The checker lives for one call only, so cached answers never outlast the validation they were made for. Top-level files share the empty prefix, so their parent resolves once. Elsewhere the grouping by directory now works on path strings, with `by_directory`, `directory_present` and `existing_files` built around directory groups. I still need to check that those callers get the same ordering of errors as before.

Tests should pin down several cases. A long list with many files in shared directories gives the same results as calling `checked_path` per file. A link at an intermediate level is refused for every path beneath it, not only the first. A link as the last component is refused. Paths below a missing directory are accepted without error. An empty list succeeds even for an odd root. A malformed relative path reports its own error before any root problem, for both `checked_path` and `validate_paths`.